The PCIe and USB instrument classes are unrelated concrete types today. Code that drives an instrument (polling, writing, flushing, keep-alive, statistics, serial number) therefore has to know which transport it holds, and each new transport means more special cases. Both classes should be usable through one common device interface, so callers can treat any opened instrument the same way. A USB instrument with no data path should still answer those calls harmlessly. Request modes should be typed rather than passed as raw integers.

Right now IODXL_PCIE offers poll, getStatistics, write, flushWrites, isReadIdle, getSerial and keepAlive as plain member functions with nothing tying them to any other transport. The write mode is a raw uint32_t that the body tests against REQUEST_BULKWRITE. IOKesta_USB only exposes getSerial, partNumber and versions. I'll derive both from the shared IODeviceBase and mark the PCIe members override, the destructor included. Making each function override means the compiler checks that every signature matches the base.

Two signatures have to move to fit the base. write takes RequestMode_enum instead of uint32_t. isReadIdle loses its const, because the base declares it non-const. The PCIe implementation only reads its buffer size, so dropping const changes nothing in behaviour, and the definition in the source file needs the same edit. The enum parameter has one catch: an expression like REQUEST_BULKWRITE | REQUEST_WRITE probably yields an int and will not convert implicitly. The tests that pass that combined mode need a static_cast to RequestMode_enum, best kept in one named constant. The body's bitwise test on mode should still work as it does now.

For the USB class I'll give the pure functions trivial bodies rather than leave it out of the hierarchy, so every opened instrument fits the same pointer type. poll, write, flushWrites and keepAlive do nothing. getStatistics returns a default IOStatistics. isReadIdle returns true, so any drain loop ends at once. Existing tests should keep pinning the long-write behaviour with the typed mode: 960-byte packages, with exactly two buffers sent before the explicit flush and three after, and padding of a 10-byte write to 12 with the warning. A small test could also confirm the USB stubs answer as described when called through the base.